The step that finds what stands out from the wall (blur, convert to Lab, estimate the wall, threshold the distance) and the stand-out threshold live only inside the window search. Other facade-import code needs the same mask. It should be reusable and behave identically, with lightness still available to the window search.

Today makeLevel in the window search does the whole job inline. It smooths the resized RGB image with a 1.0 sigma Gaussian and converts it to Lab. It pulls channel 0 into level.gray as CV_32F. Then it calls standOutMask on wallDistance against estimateWall, using kStandOut (3.5), a constant private to that file's anonymous namespace. Anything else that wants the same stand-out mask would have to copy that sequence and the threshold, and the two copies could drift apart.

I'll move this into the wall-map module as standOutOfWall(rgb, lightness). The lightness pointer defaults to null, so callers that need only the mask skip the extraction. kStandOut moves to the header so the value is defined in one place. makeLevel shrinks to one call that passes &level.gray. A test should check that the mask and lightness match the old inline computation for the same input. It should also check that a null lightness pointer still yields the same mask.